The settings-file store for the recent-files list currently hands back and accepts the model's recent-files object. That ties the Qt platform layer to the model and forces the store to know how that object orders entries. The store should deal only in a plain list of paths, File1 first, and the window should build the menu list from it.

Right now RecentFileStore::Load builds a model::RecentFiles itself. It walks the keys from model::RecentFiles::kCapacity - 1 down to zero and calls Add on each non-empty value, oldest first, so that File1 ends up first. Store takes the same object and reads Entries(). So the platform header includes the model header only so it can persist a handful of strings, and the ordering trick lives in the wrong layer. I want Load to return a std::vector<std::string> in key order, File1 first, skipping empty keys. Store should take a vector, write at most kKeys entries and remove the keys that have no entry. kKeys becomes the store's own constant of 4, so it no longer borrows the model's capacity.

The reversed Add loop moves into MainWindow as a small helper, RecentFilesOf, which walks the stored list from the back so the newest ends up first. RefreshRecentFiles then passes recent_.Entries() to Store. The shared-settings test should compare Load() directly against the expected paths and still check that the reopened window shows the right first menu entry, which pins down the round-trip order.